With multi-exposure on, saving a Z map after loading a multi-exposure series or firing a software trigger does not reliably write the file for the measurement that was just made. The state save and the cloud read already follow the multi-exposure stack. Result files such as the Z map should do the same, so that everything a user saves describes the same measurement.

The state save and the offline cloud read pick their stack by the multi-exposure setting: with CameraSettings:MultiExposureEnabled on they take HdrImageStack(), otherwise LastImageStack(). The result-file saves probably do not follow that rule and read only the last image stack. After a multi-exposure load or trigger, SaveZMap could then fail or write a file from a stack that is not the current measurement. I don't want another hand-written copy of that choice. Instead I add one accessor, MeasuredStack() on DeviceInterface, that reads the setting through TextToBool (so it needs settings/NumberText.h) and returns the matching stack, or empty when there is none. Each place that saves a result of the measurement should go through it. The state save and cloud read may be worth moving onto it too, which needs a look. The SaveZMap handler is the caller that must change.

The tests should pin down the positive case while multi-exposure is still on. In the per-load test, for a load with a cloud and multi-exposure "1", SaveZMap=zmap.png must answer OK and the file must exist; the file is removed afterwards. In the trigger test, after SetTriggerSoftware I read the cloud and then check that SaveZMap=multi.png answers OK and leaves the file. The checks that follow stay as they are: switching multi-exposure off afterwards still gives NoData for the cloud and NoImageStack for the state save.